The helper that hands raw bytes to QSettings by writing them into a scratch file does not give that file a name ending in ".ini", and its name, its lifetime and who may read it all rest on QTemporaryFile defaults. The scratch file should have a real, stable name with an ".ini" ending for as long as it is needed. Only the current user should be able to read it, and it should be removed once the helper is done. If no folder can hold it, the helper should report that it is not usable.

Today Scratch tries the temp folder and then the folder beside the settings file. In each it builds a QTemporaryFile from the template ".qlp-settings-XXXXXX", opens it, closes it at once, and keeps the object alive so that its auto-removal deletes the file later. write() then opens a separate QFile on fileName() and rewrites the bytes. The file name therefore has no ".ini" ending. Whether the closed temporary file stays on disk under that name, and with which permissions, depends on QTemporaryFile internals rather than on anything this class controls. I would rather own all of that directly.

I plan to drop QTemporaryFile and create the file myself. The name gets a random 64-bit value from QRandomGenerator::system(), written as 16 zero-padded hex digits, and ends in ".ini". I open it with WriteOnly | NewOnly and ReadOwner | WriteOwner, so creation fails rather than reusing an existing file, and the file starts out owner-only. A name clash or a refused open simply moves on to the next try, up to 8 per folder, and then to the next folder. If both folders fail, m_name stays empty, isValid() is false, and write() still refuses to open anything. Because the class now deletes the file itself, I need a destructor that removes m_name only when it is set. I also need to delete copying, so two objects never remove the same file. QRandomGenerator replaces QTemporaryFile in the includes.

A test should check that a valid Scratch has a fileName() ending in ".ini" and that the file exists while the object lives. It should check that the file is gone after destruction, that on Unix the permissions are owner read/write only, and that write() round-trips bytes. The invalid case, where neither folder is writable, is worth covering if the test setup can arrange it.